The settings dialog grows with the display's dots per inch: its font, client size and controls are all scaled. The test button's picture (a green right-pointing triangle in a sunken square) does not. It is always drawn at 16 by 16 pixels, so at 120 or 144 dots per inch it looks small and out of place on a larger button. The picture should scale with the rest of the dialog. Its bevel should stay crisp, with one-pixel lines like the system's own edges. At 96 dots per inch it should look exactly as it does today.

Today `CreatePlayPicture` takes no arguments and hard-codes everything. It makes a 16 by 16 compatible bitmap and fills it with the button face colour. It paints a white face from 2 to 14, then draws four L-shaped edges in grey, white, dark grey and light grey at coordinates 0, 1, 14 and 15. Finally it fills a green triangle at (6,4), (6,12), (10,8). `OnInit` already scales the font with `Px(12)` and the client size with `Px`, but it calls `CreatePlayPicture()` bare. The picture is the one thing in the dialog that ignores the dots-per-inch setting, and that is the whole cause of the mismatch.

The code suggests an easy alternative: draw at 16 and stretch the result, the way the about dialog now enlarges its photograph with `StretchedCopy`. That suits a photograph. It is wrong for this little drawing. Halftone stretching would blur the one-pixel bevel into soft two-pixel bands, and the sunken edge would stop looking like the system's own. Instead I pass the wanted size into `CreatePlayPicture` and draw natively at that size. The bitmap and background use `size`. The white face stays inset by two pixels, ending at `size - 2`. The edges are anchored to `last = size - 1` and `last - 1`, so they stay exactly one pixel wide and hug the border at any size. Only the triangle is a design-space shape, so its vertices go through a small `at` helper that maps 16-unit coordinates with `MulDiv(design, size, 16)`.

There are some edge cases to keep in mind. At size 16, `at` is the identity and `last` is 15, so every coordinate matches the old constants and the 96 dots-per-inch picture is pixel-for-pixel unchanged. `MulDiv` rounds, so at odd sizes the triangle can land half a pixel off its ideal spot. That is acceptable for a glyph this small. The white edge's `to` point keeps its -1 row. `LineTo` does not paint its end point, so that line still runs up through row 0, just as before. The pens and brushes are created and deleted exactly as now, so scaling adds no leak.

At the call site, `OnInit` passes `Px(16)` so the picture follows the same scale as everything else. The picture is still made only once, inside the `font_ == nullptr` guard, so a later change of dots per inch would not rebuild it. That is the same limit the font already has. The button that shows the picture probably needs its size checked against `Px(16)` so the picture is not clipped. That button is set up elsewhere, and I still need to look at it.

A test should check three things. At size 16, the output should match the old bitmap. At a larger size such as 24, the outer and inner bevel should each be one pixel in the right colours at row and column 0, 1, `last - 1` and `last`. The green triangle's vertices should sit at the rounded scaled positions.